The thread profiler and flame format tests overlap and check parts of the code against themselves. The random-nesting check runs on its own ThreadProfilerTest fixture beside the flame frame test, which already generates random threads. The scope-stream parser test builds its input with the same encoding helpers the profiler writes with. The generated-frame test compares decoded threads with the writer's own stream copies. I want fewer, stronger tests that judge recorded output only by what the strict and core decoders read back, against hand-built bytes and the recorded scope model, so that a shared encoding mistake cannot pass unnoticed.

There are three TEST_F cases on a ThreadProfilerTest fixture today. The first checks two golden begin/end records. It then runs 100 rounds of record_random_scopes and checks each report against the oracle's parse_stream, against parse_scope_stream's flat depths, and against num_scopes, depth and range_ns. The second cuts data text at character boundaries. The third covers ends of scopes that are not open. Separately, FlameFormat's generated-frame test already records random nesting across several threads. It then compares what the strict decoder reads with a copy of the writer's StreamInfo values, the bytes and the counts alike. That comparison is circular: whatever the writer computes for num_scopes, depth or range, the test accepts it.

I move the per-report count, depth and range checks into the generated-frame test and drop the 100-round loop. For each thread I assert that reports.size() equals the number of model trees, one report per outermost scope. I decode once with decode_flame and check expect_agree against the oracle up front. Then I walk the model in order beside strict.threads and core.threads. The expected depth comes from the core decoder's flat scopes, the expected count is flat.size(), and the expected range runs from trees.front().start to trees.back().stop. The frame meta totals are summed from the decoded threads, not from the copy of the streams, so that copy goes away.

The ThreadProfiler cases become one plain TEST with local setup. I call register_scope before the first begin, so only the first report carries a description. The loop then expects every report to have ThreadInfo{1000, ""} and one scope, with details of 1 only at index 0. The double end of offset 14 keeps its stderr message ("profiler ERROR: Mismatched scope begin/end calls") and becomes the third report, a lone end record at le64(5000). The stale-child and bogus-offset case follows, so its report is now index 3 and the size assertion becomes 4. The character-boundary loop then runs in the same test.

The scope-stream parser test gets hand-built bytes: a begin of tag 0x28, a four-byte id, an le64 start, a length byte, the data, and an le64(-1) size field left open; an end of 0x29 and an le64 stop. Feeding the parser from scope_record::put_begin and put_end would let an encoder bug and a parser bug cancel out. The error offsets follow the concatenated stream. The unknown tag sits at stream.size(). The short-begin error sits at stream.size() + 14, which is where the size field starts for an empty data string, once the last byte of a trailing begin is cut off.

I also drop the golden FlameFormat frame with its opaque byte table, and the constant kT that only it uses. The hand-built frame test and the oracle agreement over generated frames probably cover the header and sections by name. I take the token and fetch_add_scope_id assertions out of ThreadProfilerAccess so that test covers access alone. Whether token distinctness and scope-id allocation are still tested elsewhere needs a look before I settle that. The global profiler tests should likewise read frames through the decoded oracle frame instead of unpacked thread_streams.

Edge cases to keep pinned: an end with nothing open is skipped by the parser but still reported by the profiler as one scope; an open scope ends with its stream stop; a stale end leaves the child's size field at 0 while the later open scope keeps kOpenSize followed by kEndTag; and every one-byte truncation of a frame is refused with a Panic.